When a teacher erases a student's records, the confirmation names only the student. It says nothing about records of a shape the program cannot read, which go along with that student. The question should warn about them before anything is deleted.

EraseRecords now asks its Yes/No/Cancel question with only the student's trimmed roster name, then calls DeleteStudentRecords. In the torn-records test, a record of an unknown shape is not displayed and is erased only with its student, so the user agrees without knowing about it. I plan to ask SlotsErasedWith(student) which slots the erase would take. When Total() is greater than records, I add a line from OthersErasedToo to the question. If nothing is found, the question stays as it is now. Working this out before the dialog is better than counting again after the delete, because the warning has to come first.

In this test, the count of the student's own records should come from that same answer, not from CountStudentRecords. That way the test checks the number the dialog relies on. I use value_or(ErasedSlots{-1}) so that a missing answer shows up as a plain mismatch and not as a crash. The expected value stays 1 when Ann's record is among the readable lines before the erase, and 0 otherwise. Whether CountStudentRecords is still used anywhere else needs a look.